When the player is paused, its queued sound keeps playing. When it steps through pictures, their sound is thrown away. After stepping and then resuming, playback should be silent while paused or stepping, and should continue with the sound belonging to the stepped picture, with nothing lost.

Right now the CMediaSync thread's Run pops and writes whatever is queued, whatever the player is doing. So after Pause the backlog keeps draining into VAudio. In ReadPresentLoop, while m_runMode is kStepping, the sound buffer is never pushed, and m_audioEndMs is reset to -1. The stepped pictures therefore lose their sound for good. Skipping the push is the wrong lever. The queue should keep receiving sound in every mode, and the sync thread should simply stop consuming it while pictures aren't playing. I'll add an atomic hold flag to CMediaSync with a SetHold setter and check it in Run before Pop. Pause sets the hold right away. WorkerBody sets it to mode != kPlaying on every pass, so the hold is released on resume.

Stepping now always pushes. The audio clock therefore won't advance during a step, and PresentFront must not call WaitForSound for an unshown picture. Otherwise it would wait on a clock that is held. A test should check three things. While paused, nothing is played. After a seek to 5000 ms, nothing at or beyond frame 150 plays while idle. After Resume, the sound runs 150, 151 and onward with no gap.